The panel test suite re-checks things that other suites already own. It asserts the cursor readout position after a click, the stored window height after the height box is confirmed, and the speed and altitude readouts in every unit choice. A regression in cursor placement, view storage or unit conversion therefore fails here as well as in its own suite, which blurs where the fault is and makes the panel tests brittle. The panel tests should check only panel behaviour: redraws, label cycling and the capture. Conversion and cursor values stay covered where they belong.

Today several panel tests reach past the panel. ReadoutsZeroLocksAndTheCaptureKey checks that the "chpos1" text and the trend's cursorLine divided by twipsPerPixel both read 20 after a left press. HeightBoxMidZeroAndChannelColourRedraw checks that window->view().WinHeight[2] holds 2000 after Return in the box. SpeedAltInEveryWindow loops over a table of three unit choices and, for each one, moves the mouse and compares chval(5) and chval(4) against converted speed and altitude. Those are cursor-mapping, view-state and conversion facts. The panel's own jobs here are to redraw the right widgets, cycle the labels on click and produce the capture.

In the first two tests I drop the outside assertions and keep the panel ones: the render-count pair after the press, and the redraws check on Return. In the third I want to keep one readout check so the derived channels are seen reaching the panel at all, but not repeat it per unit. I read the first unit once, 31.6228 and 879.454 with the same tolerances as before, and check the labels read "Alt|m|Alt|IAS|m/s". Then I loop over the two remaining label strings, clicking "Label1_5" each time and checking only labels(). The old loop skipped the click on the first entry with a pointer comparison against the table start. Folding the first unit out of the loop removes that oddity and the anonymous struct.

The loop must still end on the feet/mph unit, because the capture that follows the loop depends on the last unit being active. A short comment ties the dropped per-unit values to the cursor suite and the last unit's values to that capture. I should check that the cursor suite really covers all three units. If it does not, those values move there rather than being lost.

What the trimmed tests pin down: a press redraws the overview but not the traces, and Return in a height box triggers a redraw. Clicking the label cycles m/s, km/h, mph with the altitude label following. The first unit's readout matches the derived values.